When a screen reader is on, the address font dialog's embedded font chooser has family, style and size boxes and lists that are announced without a name, so the user can't tell which one is which. Each of these boxes and lists should be announced by the same name as the label beside it.

AddressFontDialog embeds a QFontDialog as FontChooser and shows it in place. Qt labels each column of that chooser. It pairs a QLineEdit with a QListView, and the edit probably hands focus on to its list through focusProxy. None of these controls gets an accessible name, so assistive tools fall back to an anonymous "edit" or "list". I'll call nameFromLabels from app/controls/Named.h on the chooser. I expect it copies each label's text onto the widget the label points at, and given the focus proxy that is probably the list, but I still need to check the helper. Then, for each edit that has a focus proxy, I copy the proxy's name onto the edit.

Some lists may still have no name. For those I pair lists and edits by their position in findChildren and give the list its edit's name. For lists I only fill empty names, so nothing the labels already set on a list gets overwritten. The loop stops at the shorter of the two lists, so the pairing can't overrun. It does assume Qt creates edits and lists in the same order, which is probably true but worth confirming. A test should open the dialog and check that every QLineEdit and QListView inside FontChooser has a non-empty accessible name, and that each edit's name matches its list's.